The generator and the reader each carry their own copy of the page-view logic: blanking form feeds, colouring link words, finding the link under the cursor, one-line scrolling, the back stack, held keys, and ending the program. These copies can drift apart. The two programs should share one implementation so the page behaves identically in both.

In this generator header, ShownText copies a line and turns each form feed into a blank. LinkUnderCursor walks g.links and returns the index of the first entry whose line matches TopOffset + CursorRow and whose first_col..last_col range covers CursorCol, or -1 if none does. The reader has its own LinkAt that does the same search, and ShownText really belongs to the drawing code. Now that row drawing moves to a shared DrawTextRow/DrawLinkWord, the generator no longer needs ShownText, so I drop it. LinkUnderCursor keeps its int-or-minus-one contract for its callers but delegates to a shared LinkIndexAt that returns an optional index.

The shared lookup must keep "first in table order" and inclusive bounds on both ends. Otherwise overlapping entries would resolve differently than they do today. Other callers of ShownText may remain and still need a look. A test should place two overlapping links and check that the first is returned, that both end columns count as hits, and that a column just outside gives -1.